Clicking an item in the 3D view to select it relies on the legacy OpenGL selection mode. To make that work, the renderer has to fall back to drawing items directly whenever it picks, instead of using the batched buffers that normal frames use. Structures and drawings are always picked from direct drawing, because Mesa's selection mode cannot replay their line strips. Picking should work from the same batched scene that is drawn on screen. It should return the nearest visible track item, structure or drawing under the cursor, and never an end marker.

Right now the scene program only draws colours. Picking goes through drawScene(true), which names each item with glLoadName and draws the old way. So what gets picked can differ from what is drawn, and the legacy path has to be kept alive just for selection. I want to pick by rendering the batched geometry a second time into an unsigned integer target. Each vertex would carry the number of what it belongs to, and reading back the pixel gives the item. I prefer this to keeping selection mode because it draws exactly the same pieces and avoids Mesa's replay limits.

In this file, the vertex shader gains an integer attribute at location 4 and passes it to the fragment stage flat. Interpolation would corrupt the number, so it has to be flat. I add a separate fragment shader that writes that number to an unsigned output and covers the whole line quad with no fringe test, so a one-pixel line stays hittable across its width. SceneProgram takes a picking flag and chooses the shader in ready(). The pick numbers sit in their own buffer, so describePicks uses glVertexAttribIPointer with a uint32 stride and a null offset. The integer variant of the call is needed so the value is not converted to float.

Elsewhere, SceneBatches has to fill a pick buffer per section and upload it next to the vertices. It needs a pickNumber that returns 0 for end markers and item+1 otherwise (owner+1 when there is no item), plus an ownerItems table and a pick() entry point with a PickTarget. The renderer's nameForPicking goes away. A test should check that clicking a thin line or a structure returns its item, that clicking an end marker or an empty spot returns null, and that items on hidden layers are skipped.